The on-ramp and off-ramp case structs each declare the same case title and site-description fields. The project file's site reading and writing only works with them through templates, and the report repeats the site-table mapping. The goal is one shared site description that the project file and report handle once for both analysis kinds.

Today OffRampCase and OnRampCase each carry panel_title, the eight site fields edt_anaman through edt_prodescript, and the QDate DateTimePicker. Because there is no common type, writeSite and readSite in the project-file header are templates over any Case that happens to have those names. The on-ramp report builds its SiteTexts by listing the fields by hand and formatting the date with editionDateFormat. The off-ramp report probably does the same. If a field is added or renamed in one struct, nothing forces the other to match.

I will pull those fields into a SiteDescription struct that both cases inherit. The member names stay as they are, so existing code that reads c.edt_FD and the other fields still compiles. writeSite and readSite become ordinary functions over SiteDescription in the .cpp. A report helper, siteTexts, holds the mapping and date formatting once. I chose inheritance over a member so field access keeps its present shape everywhere. The off-ramp report still needs a look so it uses the helper too. Tests should pin down that tokens 1 to 10 round-trip unchanged for both case kinds, including the date token and guarded empty texts, and that the report's site table matches its present output in both editions.